Every program that reads pictures is hard-linked against SDL2_image, even when it only ever loads BMP files, which SDL itself can decode. A missing or broken SDL2_image therefore stops programs that never need it. BMP pictures should load with SDL alone. The picture library should come into play only when a JPEG, PCX or PNG picture is actually read. If it cannot be had, those reads should fail cleanly rather than take the program down.

Right now `decode` calls the SDL2_image entry points directly for every type, including `IMG_LoadBMP_RW` for BMP. Because of that, the file includes SDL_image.h and the binary needs the library at link time. SDL already ships `SDL_LoadBMP_RW`, so BMP can skip SDL2_image entirely. I pass 0 for freesrc so the caller still owns and closes the RWops, as it does with the IMG_ loaders. For the other three types I go through a table of function pointers returned by `imageLibrary()` from a private image_library.h header. That function is probably meant to load the library lazily and return null on failure. When it returns null, `decode` returns nullptr, the same as an unknown type, so callers keep their existing failure path.

The other option is to keep the direct calls and use weak linking or a link-time flag. That still ties the build to the library, and it is less clear than one lazy lookup. The new header and its loader still need writing, and the build has to stop linking SDL2_image. The header comment should also change, since BMP no longer goes through SDL2_image. Tests should check three things. A BMP decodes while `imageLibrary` is never touched. A PNG decodes when the library is present. A PNG yields nullptr without crashing when the library is absent.